When the renderer draws a layer over the hole it left in the backdrop, it makes a copy of the backdrop it is about to cover. It then finds that copy again by looking it up, when it already knows which copy it just made, and that lookup may not land on the same entry. The hole bookkeeping is also hard to follow: the same put-back steps are repeated in places, with checks that can never fail. I want the just-made copy used directly, and the hole handling made plain, with no change to what ends up on screen.

Today HeldCopy draws the source quad at full colour, restores color_, calls KeepQuad(held, z), and then returns KeptAtFullAlpha(source, z). So the pointer handed to DrawFadedOverBackdrop comes from a second search, keyed on source and not on held, the thing that was actually kept. That is indirect at best. At worst it can miss, or probably return an older entry that matches the key. KeepQuad knows exactly what it stored, or why it stored nothing: the footprint is under kSmallestKeptPixels, glGenTextures gives 0, or the copy raises a GL error. So I will have it return the kept entry, or nullptr in each of those cases. That means changing its declaration in the header and adding a comment saying what the result means. HeldCopy then just returns that result.

The pointer is &kept_quads_.back(), taken right after push_back. It stays valid only until the container grows again. HeldCopy's caller uses it at once, in DrawFadedOverBackdrop, so this holds, but nothing should append to kept_quads_ in between. A nullptr result has to take the same path a failed lookup took before. The caller probably already copes with that, but I still need to check it.

On the hole: SettleHole(footprint) checks hole_owed_ and footprint.Meets(hole_) again, although its only caller in LayerOverHole has just tested both. SettleBackdrop repeats the body inline. I will make a plain PutBackHole that clears hole_owed_ and calls PutBackBackdropIn(hole_), and call it from both places. In LayerOverHole I will flatten the branch: if the hole is owed and the footprint meets it, put it back; otherwise, while the hole is still owed, join the footprint into drawn_while_owed_. PutBackBackdropAround clamps the hole's edges to the viewport. The hole comes from InnerPixels, which keeps to the same viewport as the backdrop, so the clamps do nothing and can go. I will add a comment stating that assumption. If the hole ever extended past the view, the four strips would come out inverted, so this rests on InnerPixels. I should confirm that before relying on it.

Tests should cover three things. First, that a layer over the hole draws faded using the copy made in that same call, including when a matching entry from an earlier frame still exists. Second, that a quad too small to keep, or a failed texture copy, takes the fallback rather than using a stale copy. Third, that drawing over the hole, or settling at frame end, puts the backdrop back exactly once and leaves hole_owed_ cleared.